The adapter simulator cannot fake a wrong checksum in the sum it sends back after the 128 bytes of a block to program. It also only reports a programmed block as done (210) or failed (167). Host error paths that depend on other answers stay untested. The simulator should corrupt the programming sum when --bad-checksum is set, and it should report any status byte we choose.

Right now, in the ProgramData phase, the sim collects the 128 data bytes and then sends sum8 of them with no fault applied. The badBlockChecksum fault only reaches block reads. burnBlock picks kBlockFailed or kBlockDone from a bool, status167. To cover the programming path I compute the sum first, then use fires() on badBlockChecksum with the same badChecksumUsed_ counter that block reads use, so "once" counts once across here and reads. When it fires I add one to the sum and note it in the trace. I reuse the existing Repeat fault rather than adding a new one, and the option text and the comment on the struct must say it now also covers programming.

For the status, I swap the bool for a uint8_t blockStatus that defaults to kBlockDone. burnBlock then just sends it. The tests that set status167 move to blockStatus = kBlockFailed. The CLI probably keeps --status-167 as a shorthand and adds --block-status N. A test should check that a programmed block answers sum+1 once and then the right sum. It should also check that a custom status value reaches the host.